The server-fault tests start a private database server on a port that comes from the process id: 56000 or 57000 depending on the backend, plus the pid modulo 1000. Two runs of the suite at once can land on the same port, since pids that differ by a multiple of 1000 collide. A port that something else on the machine already holds is also picked. Either way the tests fail for reasons unrelated to the code under test. Each run should get a port that is really free when its server starts.

Right now SetUp in ServerFaults builds an e2e::PrivateCluster the first time each backend's case runs. It passes base + getpid() % 1000, with base 57000 for MariaDB and 56000 otherwise. That arithmetic is only a guess. Nothing checks that the port is free, and two concurrent runs whose pids share the last three digits, or any unrelated listener in those ranges, will break startup. I could probe upward from the base until a bind succeeds. But the kernel already solves this. If I bind a TCP socket to loopback with port zero, the kernel assigns an unused ephemeral port, and getsockname reports which one. So I'll add a small helper that binds, reads the port back, closes the socket and returns the port in host order. That drops the per-backend base.

One caveat remains. Between closing the probe and the cluster binding the port, another process could take it. That window is short, and it is far better than a fixed guess, so I accept it. If socket, bind or getsockname fails, I throw a runtime_error rather than return a garbage port. That means including stdexcept. The socket headers are probably already available through what this file includes, but that needs a check. The existing test cases are the check: both backends' servers should start and their tests should pass. Running two copies of the suite side by side should no longer collide.